Registry keys in the emulated registry can be written with any spelling of the root: short or long name, in any case, with stray backslashes. Nothing checks that every root and spelling reaches the same stored key, or that near-misses like "HKC" or "HKEY_CURRENT_USERS" are refused. I want that behaviour pinned by a test. The root matching should also be easier to read and extend.

Today CanonicalKey first trims backslashes. It then splits the key at the first backslash and makes a folded copy of the root with FoldCaseCp932. It compares that copy against ten literal strings in an if/else chain, then rebuilds the key as the long root name plus the rest. It works, but each long root name is spelled twice within its branch, and each call builds three temporary strings. I will replace the chain with a small table that pairs each short name with its long name. The root is compared as a string_view through SameIgnoringCaseCp932, which I expect does a case-insensitive CP932 comparison without allocating; its exact semantics still need a check. On a match, the root is replaced in place in k. The root length is the smaller of find('\\') and k.size(), so a bare "HKCU" with no separator (npos) still works. While I am here, ReadQuoted and ParseValueLine can take string_view, and Trim becomes TrimView, to drop copies. Their callers need a look.

The test writes a value under one spelling and reads it back under the other, for every root. The value stored is the written spelling, so the read proves it hit the same key. It must cover the bare root and leading, trailing and doubled separators collapsing. It must also refuse "HKC", "hkcu2", "HKEY_CURRENT_USERS", a root that appears only later in the path, and a key made only of backslashes. The refusals show the match is exact, not a prefix match.